Each download procedure currently decides on its own, at every call site, which image steps it runs in the current mode and which of them are held back by a download type other than 0. It makes that choice by picking one of two step helpers, and then repeats it as separate true/false flags when marking the sector map. These choices can drift apart, and when they do the marked ranges no longer match what the run actually writes. Each procedure should describe its image steps in one place, so that running the steps and marking the sector map always agree.

Today this header defines its own Dwl3Image enum with three images: binary, ogm and TFS ogm. dwl3_7RunImageStep announces a step, skips it with a log line when the image is not held, and otherwise makes that step's result the run's result. dwl3_12TypedImageStep wraps it: if the download type is not 0, it sets family 1, code 0 and writes nothing. dwl3_13MarkImageRanges takes three bools from the caller. Inside, it assumes that binary and ogm are written only at type 0 and that the TFS image goes whatever the type. So the knowledge of which step runs in which mode, and which step obeys the type, is split across the callers' choice of helper, the bools they pass, and a hard-coded rule inside the marking function.

I want that knowledge to live in one per-procedure description that both running and marking consult. I'll move the image identifiers into procedure/dwl3_modes.h as DWL_IMAGE_* values. There they can index a table sized by DWL_NB_IMAGES, and both helpers take the image as a uint8_t. dwl3_7RunImageStep gains a procedure argument and absorbs the typed variant. It first asks whether the procedure runs this image in context.Mode and returns true untouched if not. Then, if the type is not 0 and the step obeys the type, it sets family 1, code 0 without announcing. Otherwise it behaves as before. dwl3_12TypedImageStep goes away. dwl3_13MarkImageRanges takes just the procedure and asks whether the run writes each image. I prefer this to keeping the enum and adding a procedure table alongside it, because then two sets of image ids would have to be kept in step.

There are a few edge cases. An ogm image the procedure runs and holds must still push the TFS start above it even when the type stops it from being written now. So the ogm check is split: whether the step runs and the image is held decides the offset, and whether the run writes it decides the marking. dwl3_6LogImageSkipped now indexes a text table by image, so it has to ignore an id at or past DWL_NB_IMAGES. The TFS held check keeps its special case for a description of empty files.

Every procedure that calls either step helper or passes bools to the marking function needs updating to pass its procedure id, and its per-mode entries have to reproduce today's behaviour; that still needs a careful look. Tests should pin several things. For each procedure and mode, which steps announce. A nonzero type should give family 1, code 0 only on steps that obey it. The marked ranges should equal what the run writes. And a held but unwritten ogm image should still offset the TFS range.